Templates that were saved on Windows come out garbled. Some editors there write UTF-16 with a byte-order mark, and others write plain Windows-1252. The template reader only understands UTF-8, so umlauts and typographic characters such as € or curly quotes turn into junk in the pages it produces. A template should read as the text its author wrote, whatever encoding the editor chose. UTF-8 files, including ones with a byte-order mark, must keep reading as they do today, with their line breaks preserved exactly.

Today ReadTemplateFile treats every file as UTF-8 and drops only a UTF-8 byte-order mark. A UTF-16 file therefore decodes into bytes interleaved with NULs, and a Windows-1252 file decodes into replacement characters wherever a byte above 0x7F is not valid UTF-8. My plan is this. A byte-order mark decides the encoding (UTF-8, UTF-16 in either byte order, or UTF-32) and is then dropped. Without a mark, the file is UTF-8 if it decodes as valid UTF-8, and Windows-1252 otherwise. I don't want to guess UTF-16 from patterns of zero bytes, because that heuristic misfires. A strict UTF-8 check followed by a single-byte fallback is predictable, and it covers the files people actually produce.

The Windows-1252 mapping needs care. Bytes 0x80 to 0x9F are not Latin-1: most map to characters like €, ‚, ƒ, Š, Œ, Ž, ™ and so on. Five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned, and Windows reads those as the matching C1 controls. A codec that turns them into U+FFFD or drops them would lose bytes, so I'll map each of them to the C1 control of the same value (0x81 to U+0081, and so on) and the others the way Windows does. Bytes 0xA0 to 0xFF match Latin-1, and 0xA0 stays a no-break space. Line breaks, CRLF or bare LF, must pass through untouched in every encoding. The header comment on ReadTemplateFile should say all of this instead of "Templates are UTF-8".

The test writes each case into a TemplateFolder and reads it back. The cases are plain UTF-8, UTF-16 LE and BE built from the same text with a mark, a Windows-1252 version of the umlaut line, the assigned codes of the 0x80–0x9F range together with 0xA0 and 0xFF, and the unassigned codes followed by a Latin-1 byte. The UTF-16 bytes are built by hand, unit by unit, so the test does not rely on the codec under test.